Building with g++ 12 produces -Wrestrict warnings that report a false overlap when std::string values are built with chains of `+` on temporaries. The warnings come from the time formatter, the scan summary line and the command synopsis builder. These are noise, and they stop a clean or warnings-as-errors build. Output text must stay exactly the same, for example 301 seconds still renders as "5:01".

Right now `minutes_seconds` builds its result by adding temporaries. The lambda `two` returns `(v < 10 ? "0" : "") + std::to_string(v)`. The hours branch and the final return then join several of those with ":". `scan_summary` does `out += " " + std::string(...) + " " + std::to_string(n)`, and `synopsis` in another file follows the same pattern. g++ 12 analyses the inlined temporaries of these chains and wrongly reports a possible overlap (-Wrestrict). The code is correct, so the fix only needs to avoid the pattern. A pragma to silence it would be narrower in effect but noisier to maintain, and it would hide real cases. I'll build each string by appending in place to one target with `append` and `push_back`, and add a short comment saying why, so nobody changes it back.

For `two`, I'll capture `out` and push the two digits directly as `'0' + v / 10` and `'0' + v % 10`. This only holds for v under 100. Both callers pass `% 60` values, so that is fine. Padding now always produces two digits, which matches the old rule of a "0" prefix below 10. Tests should pin down 301 → "5:01", 3723 → "1:02:03", 0 → "0:00", 59 → "0:59", and one value with an hour or more where the minutes are zero. They should also check that the summary and synopsis strings come out unchanged.